Today, when a server sends a successful head and then its body breaks off, curlHttpGet still reports status 200 with an empty body. The high-score exchange probably reads that as the server having taken the score, and carries on as if the share went through. A response whose body does not arrive whole should count as no answer at all. That covers a body that drops partway and a body that stalls until the client gives up. Both should come back as status 0 with no text, so nothing downstream mistakes a failed request for an accepted score.

The test file currently pins the old behaviour. BodyBrokenOffYieldsNoText serves a 1000-byte content provider that writes ";AAA,12" and then returns false. It expects status 200 and an empty body, so a truncated answer passes as a 200. Nothing covers the other way a body can fail to arrive whole, where the server sends the head and the first piece, then sits on the connection until the client's timeout fires. The exchange needs both cases treated the same way. A 200 with nothing usable in it looks like acceptance, and that is the wrong reading.

I'll replace the test with BodyThatDoesNotArriveWholeIsNoAnswer, which loops over two cases under SCOPED_TRACE. In "drops", the provider returns false after the first piece. In "stalls", it waits on a Gate for up to 30 seconds before returning false. Both cases expect status 0 and an empty body. The stall case has to hold the handler without making the test sit for the full 30 seconds once curl has given up. That is exactly what the local Gate class already does in this file. The screen tests now need the same helper for a server that never answers, so the Gate moves into the shared scoretest header next to TestServer, and this file switches to using scoretest::Gate. The header gains the condition_variable include. I open the gate right after curlHttpGet returns, before the asserts, so the server's handler thread is released before TestServer is destroyed. Otherwise the destructor could block on it.

The change in curlHttpGet itself still needs a careful look. A transfer error after the head is parsed, whether a partial file or a timeout, must reset status to 0 and clear the body rather than keep the response code curl already saw. The size cap also needs checking. The flooding test expects a body cut at the cap, and that cut should not be swept into the new "no answer" rule by accident. I'll confirm how the cap aborts and what that test expects.

The test pins status 0 and an empty body for both failure modes, under separate traces so a failure names its case. The lambdas capture c and gate by reference. That is fine because curlHttpGet returns before either goes out of scope.